The benchmark's result-writing report gives a single MB/s figure. That figure lumps together the file output and the work of formatting each number as an E17.6E3 field, so when writing is slow nobody can tell whether formatting is to blame. The byte count behind the figure is also read from the files on disk after all repetitions, separately from the run that was timed. I want the report to show, for each case, the cost in nanoseconds of one E17.6E3 edit measured on that run's own values. The MB and MB/s figures should come from the same timed write.

At present `run_once` times the call to `write_result_files` with the clock and stores the elapsed time in `Timing::write_seconds`. `measure` keeps the minimum of that across repetitions. The byte count comes from `results_bytes`, which walks `kFileTable` after the runs and adds up `fs::file_size` for every entry whose unit is 31 or more. `print` then divides those bytes by the best write time. So the MB/s is a ratio of two numbers taken in different places, and it says nothing about how much of the time goes to editing numbers rather than to the files themselves.

I want the bytes and the seconds to come from one measurement. The writing module is becoming `result_writing.h` and provides `time_result_writing`, which returns a `WritingRate` holding the seconds, the bytes and a `mb_per_s()` helper. Using that lets me drop `results_bytes` and the `bytes` field of `Report`. Keeping only the minimum seconds would no longer be enough. When a repetition beats the best time, I copy its whole `WritingRate`, so the seconds and bytes printed always belong to the same write. The `sys/stat.h` include probably has no remaining user once `results_bytes` is gone, but I will confirm that before dropping it.

For the edit cost I considered timing the edit from inside the file writer. That would mix buffering and I/O back into the number, which defeats the purpose. Instead, after the files are closed, `ns_per_field` collects values from `OUT_A`, `OUT_V`, `OUT_D`, `OUT_GAMMA` and `OUT_TAU`. From each table it takes at most (1 << 20) / 5 values starting at `column(1)`. It edits them with `edit_e17_6e3` into an in-memory buffer of `kEFieldWidth` bytes per value and keeps the best of five passes. The result is divided by the value count to give ns per field. Across repetitions `measure` keeps the minimum, like it does for the loop time.

There are some edge cases. Reading `extent1() * extent2()` doubles from `column(1)` assumes each table's storage is contiguous from its first column; I need to check that against the table type. If every table were empty, the division would yield NaN or infinity. Real cases should always have history, but the printed value would show it. The buffer assumes `edit_e17_6e3` writes exactly `kEFieldWidth` characters and no terminator; I should check `number_edit.h` for that. The text buffer is never read afterwards. If the edit were inlined, a compiler could in principle shorten the work, so I should check that the timing stays plausible in an optimised build.

`print` gets a new row, "ns per E17.6E3 edit", with one decimal place. The MB row and the MB/s row now read from `best.writing`, and the header comment describes the new figure. The checksum and `same_results` logic are left as they are. `write_result_files` is no longer called directly here. Any other caller of `result_files.h` needs to move to the renamed header, which I will check across the project.

A test should pin down a few things. The MB figure should equal the sum of the sizes of the written result files for a case. The MB/s should equal bytes over seconds from the same repetition. The edit figure should be finite and positive for every case. The result checksum and the `same_results` comparison should be unchanged from before, since none of this should alter what gets written.